A recording that gets thrown away, whether the user cancels it or starts a new one before finishing, still has its queued frames written out, and a half-made movie or depth file is left behind. Thrown-away recordings should leave nothing, their pending frames should be dropped, and the caller should never stall waiting on a slow encoder.

Today the two storer interfaces, ImageCameraDataStorer and DepthCameraDataStorer, only let a prepared recording end through finish. finish waits behind the frames already queued and then closes the movie or stream. So the only way to abandon a recording is to finish it and delete the result. That still encodes every queued frame, and the caller is held up by a slow encoder. I want a separate discard() on both interfaces. It drops the queued frames and stops taking frames until the next preparation. After a finish it does nothing. The colour storer simply never makes the file. The depth storer closes its file as it stands and leaves the deletion to the store, probably because the stream file already exists once it is prepared.

Each implementation needs to follow this, and the store has to call discard when it discards or re-prepares, and also delete the depth file. The header comment must say that no operation blocks on the storer's queue. Tests should cover several things. After a discard, no colour movie exists and no depth file is left. Frames pushed after a discard are ignored. Discard after finish changes nothing. Discard returns promptly even when many frames are queued.